Two statements in the audio decoder are wrapped in a way that does not match the project's formatter. These are the arguments to the resampler setup call in Open and the format-change condition in Convert. They should be reflowed to the formatter's line width so that automatic format checks pass. Behaviour must not change.

Two spots wrap earlier than the configured line width allows. In Open, the arguments to swr_alloc_set_opts2 break after &context->ch_layout, and context->sample_fmt starts the next line. That leaves room unused, so the formatter would pack context->sample_fmt onto the previous line and move context->sample_rate, 0, nullptr to the next. In Convert, the guard that refuses a stream changing format midway splits the channel-count comparison and the sample_rate != rate_ comparison across two lines, and the formatter would join them. I am applying exactly what the formatter would produce, not choosing my own wrapping, so that later formatter runs do not undo it.

This is whitespace only. The argument order to swr_alloc_set_opts2 stays the same, as do the three comparisons joined by || and the failed_ handling. Nothing else needs to change. No new test is needed beyond the existing build and the formatting check coming out clean.